The main window falls short of the program's design in several places. The File menu has no 環境設定 entry and the Help menu has no Partwell!について entry. The folder list shows a catalog only on a mouse click: arrow keys, wheel and other keyboard moves do nothing, and a control-click can leave no line selected. Folder lines are not 12 pixels high. The file path box cannot be clicked to select and copy its text. Enter does not reliably press 読込 or the focused button. Message boxes look different from window to window. All of this should behave as the design does.

Today the window draws its two pictures through its own sunken-frame class, TSurfacePanel. It keeps a fixed-size QImage, hands out a device context from BeginPaint at any time, and pushes a repaint on EndPaint. The menu bar has only 終了 and the help-page entry. The folder list reacts only to itemClicked and itemDoubleClicked, so a keyboard move of the current row never reaches workflow_->ShowCatalog(). SelectedFolderLine asks the widget whether its current item is selected, so a control-click that unselects the line makes the workflow think nothing is chosen. MessageBox builds its own QMessageBox, and the new-folder dialog calls QMessageBox::warning with the title "Partwell", without the "!".

The controls layer already has TPaintPanel, which now paints its client area into a kept QImage and, off Windows, exposes a device context through GetHandle only while OnPaint runs. Keeping a second panel class is duplication, so I'll drop TSurfacePanel and build both panels as TPaintPanel with no bevel, a single border and clBtnFace behind. The cost is a different paint model. BeginPaintThumbnail and BeginPaintPreview return the handle when the panel is inside OnPaint. Otherwise they call update() and return null, and the drawing then happens through the same handler. EndPaint becomes empty and InvalidatePreview is just update(). I still need to check that every Workflow path that calls BeginPaint* copes with a null HDC. It probably does if it already guards, but this is the riskiest point.

For the folder list I'll listen to currentRowChanged, so mouse, keys and wheel all show the catalog. I'll keep the working line in selectedLine_ rather than read it back from the widget. ClearFolderList and AddFolderLine must block signals, or refilling the list would fire row changes at the workflow in the middle of its own update. ClearFolderList also resets selectedLine_ to -1. SelectFolderLine already blocks, and it records the index. If a selection change leaves nothing selected while selectedLine_ is valid, I reselect that line, which undoes the control-click. A small delegate fixes the row height at 12, and uniform item sizes keep that cheap.

Enter is subtle. The bottom buttons get autoDefault, so a focused button takes Enter itself. Any Enter that reaches the main window then clicks 読込 if it is enabled, which is the default-button behaviour a QMainWindow does not give by itself. EditFile moves to ClickFocus: it stays out of the tab order, but a click can now select text. Its background uses clScrollBar, which needs a new system-colour entry mapped a shade darker than the button face, since the palette has no scroll-bar role.

The menu gains 環境設定, which opens TDlgConfig filled from workflow_->CGAFolder and BackColor and saves through SaveSettings, and Partwell!について, which opens TDlgAbout. The menu actions are kept as members. Message boxes go through a shared ShowMessage in both this window and the new-folder dialog, which also fixes the title there. The folder dialog is centred on screen before it runs. The about box's title font needs a Times New Roman substitution off Windows. Construction splits into BuildMenu, BuildControls and ConnectEvents for readability.

To make 読込 testable, the open dialog becomes a replaceable std::function, OpenDlg, so a test can return a path or an empty string without a modal dialog. Tests should check that an arrow key on the folder list shows that folder's catalog, that a control-click leaves the line selected and SelectedFolderLine unchanged, and that refilling the list does not call ShowCatalog. They should also check that rows are 12 pixels high, that Enter clicks 読込 unless a focused bottom button takes it, that a cancelled open does nothing, and that both panels draw what the workflow paints through the handle.